When the disk fills up during a save, our file writes can fail silently and replace a good file with a truncated one. The autostart entry is one such save, and settings and exports have the same gap. Any save that cannot be written in full should report an error and leave the earlier file as it was.

In TmvOSUtils::SetAutoRun the desktop entry goes through the QSaveFile `out`. The code ignores what `out.write` returns and trusts `out.commit()` alone. If only part of the bytes reach the disk, probably nothing here notices, and a cut-off entry could take the place of the old one. The registry code has the same weakness: it only checks `write < 0`, and a short write is not negative. The CSV export, the award list and CopyFileEx compare each write with its size, but they also end on a bare `commit()`. I would rather not patch each call site in its own way. Instead I'll put one commit helper, CommitWhole, in platform/win/SaveFile.h and route every QSaveFile commit through it, so the "only commit a complete file" rule lives in one place.

Here I also compare the write result against `bytes.size()`, which is why I keep the UTF-8 bytes in a local first. The thrown message still uses `out.errorString()`, so I need to check that the helper leaves a meaningful error there when it refuses. For tests, a scoped file-size limit can stand in for a full disk. Each save path should then throw its usual error, and the file on disk should match its earlier bytes exactly. Settings should also still read back the values saved before the failure. The autostart entry would benefit from the same kind of test.